When the turntable controller is destroyed on a thread other than the one it serves, work already handed to that thread can still run into it. A posted call may arrive after the controller is gone, or be running while the destructor proceeds. A pending step timer is only stopped by a plain flag. Two threads opening a device at once can both claim the thread. A thread bound before the Qt application existed never gets its mailbox or timers. Controllers must be destroyable from any thread without anything handed over running into them, and binding must be race-free.

Today the controller thread holds its mailbox and timer context as unique_ptrs. The destructor only handles timers when it runs off the bound thread: it sets a shared `timersLive` bool to false and hands the QObject to deleteLater. The mailbox is simply destroyed wherever the destructor runs. Its `receive` callback goes straight into the controller, so a queued call can still be delivered to a dead object. Worse, one might be running on the bound thread at the very moment another thread tears the controller down. The `timersLive` flag is written on one thread and read on another with no ordering. A timer action already past its check keeps running while the object goes away.

What I want is one gate that every piece of work handed to the controller passes through. That covers mailbox deliveries, timer actions, and, in the turntable control, the view-refresh mailbox. The gate counts the calls under way and refuses new ones once closed. Closing it from a foreign thread waits until the count reaches zero. That way, after the destructor's first step, nothing handed over can start, and nothing already started is still inside the controller. `gated()` wraps any callback this way, so the turntable control can put its own refresh mailbox behind the same gate. It closes the gate first thing in its destructor, before `closeNow()`.

I guard the gate with the library's `asyncMutex` rather than a private mutex. It is the lock the plug-in already orders its asynchronous work by, so this probably keeps entry and closing in step with the rest of the plug-in. The lock is dropped before the wrapped call runs, and the wait releases it, so a gated call that itself takes that mutex does not deadlock. Closing on the bound thread must not wait, because the closer may itself be inside a gated call. So the gate only waits when bound and not current. This form also lets me drop `cancelTimers()` and the replaced-QObject trick. A stale step is now told apart by a device generation in the controller, and stale posts are dropped with an explicit drop of the mailbox's pending calls when a new device opens.

Binding has a check-then-set race: `isBound()` followed by assigning `boundThread`. A compare-exchange on the atomic thread id fixes that. It returns false when another thread already holds the controller, and true when the caller already is the bound thread. `openDevice` and `createPluginUIFrameView` can then test the result directly instead of checking beforehand. The event objects are made separately, and again later from `startTimer`, once a dispatcher exists. A thread bound before its QCoreApplication therefore still gets a mailbox later. The mailbox becomes an atomic raw pointer, because `post()` reads it from other threads while the bound thread may be creating it.

The destructor then splits. On the bound thread, or when never bound, both objects are deleted in place. Otherwise the mailbox goes through `LxThreadMailbox::destroy`, and the timer context through deleteLater, with the gate already stopping its timers. The header has to drop its include of the mailbox in favour of a forward declaration.

Tests should pin several things down. A call posted and then followed by destruction on another thread must never reach the receiver. A destructor on a foreign thread must block while a gated call is running and finish right after it. A timer started before destruction must not fire its action. Two threads racing to bind must yield exactly one true. Binding before the application object exists must still let timers and posts work once it does. Opening a new device must discard calls posted for the old one.